Several test files each carry their own private helper for loading fixture files from the test data directory: a `readData` function in the channel test, another in the fixups test, a `slurp` plus `data` pair in the dump test, and another `readData` in the proposals test. These copies differ slightly. Some throw on a missing file, some only flag a failed expectation, some report nothing. Each one is tied to one subdirectory. I want every test to load fixtures the same way, with one shared behaviour on missing files, so that adding or moving test data does not mean touching copied code.

Right now the channel test defines `readData` in its anonymous namespace. It opens `VOKR_TEST_DATA + "/channel/" + name` in binary mode, throws a `std::runtime_error` naming the file when the file is missing, and returns the whole contents. The fixups test has a byte-for-byte copy of that function. The dump test has a `slurp` that reads any path with no check at all, plus a `data` member that joins the channel directory onto it. The proposals test has yet another `readData`, rooted at `/proposals/`, which uses `EXPECT_TRUE(in)` instead of throwing. So the behaviour on a missing file already depends on which test you are in.

The root cause is that nothing shared exists for loading fixtures. Each test added its own loader when it needed one. I want a single helper in a common test header, `test_data.h`, with a `readDataFile` that takes a path relative to the test data root. A name like "channel/vytvorRezervaciZPMZ.response.xml" then says on its own where the file lives. One shared helper also gives one failure behaviour everywhere. The channel test already does `using namespace vokr::test`, so it can call `readDataFile` unqualified. The fixups test needs explicit using-declarations.

I considered an alternative the code itself hints at: a loader that takes a subdirectory as a parameter, or one wrapper per directory. I decided against it. The per-directory prefix is exactly what made these copies drift apart, and passing "channel/" inline costs almost nothing. It also lets one helper serve both the channel and proposals data without extra API.

A few call sites need care. In the security-header test, `c.expected` is probably a C string, so the path has to be built as `std::string("channel/") + c.expected`; two raw pointers cannot be added together. In the answer-failures test, the body uses an '@' prefix to mean "load from file". The suffix is already a `std::string`, so "channel/" + `c.body.substr(1)` works, but the check `rfind('@', 0) == 0` must stay as it is. The request-body comparisons must keep reading in binary mode, because the fixtures contain CRLF line endings that the assertions compare exactly.

Other files change along with this. The fixups test drops its copy and also starts using a shared `ropeText` in place of `rope.str()`. The dump test swaps `slurp` for a general `readFile` and `data` for `readDataFile`, and drops its local `withCrLf`. That removal means whatever used `withCrLf` later in that file needs a look, or the shared header must supply it. The proposals test moves its record layouts into a shared `host_records.h` and takes `readDataFile` too. After the edits, the `<fstream>` and `<sstream>` includes in the channel test may no longer be needed. I'll check that rather than assume it.

No behaviour under test changes, so the existing assertions are the check. The same fixtures have to load and still compare equal to the captured request bodies and the fixup outputs. The one thing worth pinning down is that a missing fixture fails loudly and names the file, as the channel copy did, and does not quietly hand back an empty string that some assertion might accept. The shared helper should throw, or fail the test, with the path in the message.